A "cmd: set parameters" mail from a configured recipient that is not applied fails silently today. This happens when "Login required" is on, or when the valid TAN is missing or wrong. The sender gets no reply and nothing is logged, so they cannot tell whether the mail arrived or why nothing changed. The sender should get a reply that states the reason, the refusal should be recorded in the monitoring log, and the help text should describe the login condition correctly.

Right now `Mail::setParameters` skips the rest of the message and returns true in two cases: when `sessKeys` is on, and when no matching TAN line is found. In `handleMail` the `kCmdSetParams` case then treats the call as a success, and the sender hears nothing. Changing the return value would confuse a refusal with a read failure, because `ok` already means the mail was retrieved and read through. So I give `setParameters` a reason instead, kept in a member that is cleared at the start of each call: one value for logins on, one for no valid TAN. The TAN case also covers a mail where the scan ends without `accepted`. After the mail is read, `handleMail` checks `ok` together with that reason. It builds a status header carrying the translated error text and writes a warning to the console and the monitoring log that names the sender. It sets `answer` so a reply goes out (replies still reach configured recipients only) and sets `ok` false so nothing counts as applied.

The help line still says "forbidden if Control Center access is restricted". It should name the real setting instead: "Login required" under Security > Web access. A peer test should run both cases against a configured recipient. It should check that `sys_name` stays unchanged, that nothing is committed, that the TAN stays valid, and that exactly one reply arrives with the "Re:" subject and the matching "Event: Error : ..." line. Logins can only be on once an admin password exists, so the test sets one first.